The part-load window's CSV export asks for a save path itself, writes the file by hand, and builds its own "file not saved" message. The load-selection window does the same. Each window repeats this save-and-report sequence, and its tests need a real temporary file just to see what was exported. Saving a CSV should go through one shared output step that chooses the path, writes the file and reports failure in the window's language. Tests should then be able to check the suggested name, the file kind, the language and the bytes directly.

Today `PartLoadWindow::exportCsv` asks `files_->savePath` for a path, passing the stem plus ".csv" and a "CSV (*.csv)" filter. It returns quietly on an empty path. Then it calls `replaceFileContent` and, on a `FileProblem`, shows `fileNotSavedMessage` in the window's language. That pulls in `replacing_file.h`, `file_texts.h` and `QFile` only for this. I want a `FileOutput` seam, with `DesktopFileOutput` built from the messages and the existing `DesktopFileChooser`. The window then hands over bytes, a CSV file kind, the stem, the language code and itself as parent. Cancelling, writing and error reporting move behind that one call. `DesktopPageOutput` already wraps the chooser for PDF, so a sibling object for plain bytes follows the same pattern. Keeping a `FileChooser` in `setOutputs` would leave the write logic spread across windows. `setOutputs` now takes `FileOutput&`, and the desktop object has to exist as a member before `files_` points at it. The load-selection window and its test change the same way.

The PDF path stays untouched. For the tests, a scripted output records each save. The part-load test should confirm one save with the suggested name "Faroven_78_R407C_ratings.csv" and the ".csv" suffix. It should also confirm the language code is Italian, because the window speaks Italian before a language is chosen. The CSV content is checked from the recorded bytes. The cancel case in the load-selection test probably belongs with the desktop output's own tests now, since the window no longer sees a cancel.